When Find cannot locate the text, the job only beeps and the status bar still shows the usual "Line: n/7" position. The user cannot tell what was not found. The status should say "not found: " followed by the text. The next successful step should bring back the normal line display.

Today a failed Find in this job gives a beep and leaves the status as "Line: current/total", so the only signal is the sound. The test for finding the next entry holding a text and wrapping already loops over cases with an expected entry and beep count. In that loop, the beep count is what tells a miss from a hit. So I key the expected status on that count. When there are no beeps it stays the line display. When there is a beep it becomes "not found: " plus the searched text. The job code that sets the status on a miss probably needs to build this message instead of the line display, and I still need to look at where it does that.

The message must not stay behind. After the answer is reset, FindNext moves to entry 3, and the status must read "Line: 3/7" again. I want the test to check that the next step replaces the message. I keep the beep as it is, alongside the new text.